The benchmark builds its test building on the main thread, but in a real viewer the cells arrive from the database pager on a separate thread. Memory behaviour measured here is therefore unrepresentative. The building should be produced the way a viewer would produce it, so the numbers reflect real use.

Right now main loops over the sizes and calls makeBenchBuilding(elements, tasks) directly on the main thread, then counts geodes with GeodeCounter and prints the header. In a viewer the scene graph is built by the pager thread. The generator's freed temporaries then stay in that thread's allocator arena rather than in the main arena. When everything is built on the main thread, the benchmark hides that effect. Any memory or traversal figures it reports afterwards probably differ from what users see.

The simplest faithful reproduction is to default-construct a BenchBuilding and run makeBenchBuilding inside a std::thread that assigns into it, then join straight away. Nothing else runs in parallel, so capturing b by reference is fine. The timing from wallSeconds still brackets construction. BenchBuilding needs to be default-constructible and move-assignable, which still needs a check. The file needs the thread header. A check should confirm the geode count and planned dates are unchanged from the direct call.